Showing a frame does too much, and some of it is wrong. Moving to a frame, opening a movie or scrolling runs through a path that stops a conversion run whenever the deinterlace filter fails, even when no run is going. It still reports success, and it leaves the position, slider and status strip to be fixed up as a side effect of painting. The status strip can also say "analysis pass" after the run is over. Moving to a frame should be one clear step. Filter failures should go back to whoever asked, and the strip should match the running run.

Today ShowFrame clamps m_nCurrent with MovieFrame, reads the frame, moves the slider, runs ApplyDeinterlace through StopOnError, and draws the frame and status by ShouldDrawFrame/ShouldDrawStatus. It then returns 0 even if the filter failed. DrawStatus clamps m_nCurrent to 0..m_nCount-1 as it paints, which ignores m_nFirst and changes state inside a repaint. Other places write m_nCurrent directly: InitAfterOpen, CloseMovie (to -1) and OnHScroll. So position, slider and status can drift apart. CurrentStripState decides OnePass from m_bOutputWmv and m_run.Wmv().IsTwoPass(). The comment there already admits the writer's flag may outlive a run.

I want one place that sets the current frame. That setter clamps with MovieFrame when there are frames, or uses -1 when there are none. It moves the slider if one exists, and draws the status when ShouldDrawStatus says so. If there is no document it uses an interval of 1. ShowFrameAt, InitAfterOpen, CloseMovie and OnHScroll all go through it. ShowFrame then only reads, filters and draws the frame. It returns the deinterlace code instead of calling StopOnError, and the plain frame stays on screen. OnHScroll and InitAfterOpen's own filter call use ReportError, so a filter failure there is told without ending anything, while InitAfterOpen still closes the movie when ShowFrame returns a code. The run itself now lives in m_run, which can decide what a failure stops. DrawStatus loses its clamp. The strip asks m_run.InAnalysisPass(), so OnePass follows the pass actually running and not a leftover writer flag. I could have kept the clamp in ShowFrame and just changed its error call. But then every direct write to m_nCurrent would still skip the slider, and painting would still hide bad positions.

Edge cases need care. CloseMovie must zero m_nCount before setting the frame, or -1 gets clamped to m_nFirst. InitAfterOpen must set m_nCount and m_nFirst before setting frame 0. The setter returns early when m_pSlider is null, since it can run before the slider exists. In OnHScroll, the value from SetPosFromCursor now gets clamped before the player is given its start frame. The status is now drawn when the position is set, not after the read, so a failed read still leaves the status updated. Any other code that still writes m_nCurrent directly needs a look, because ShowFrame no longer clamps it.

Tests should cover these points. ShowFrameAt with an out-of-range frame lands on a clamped frame with the slider in step. A failing deinterlace returns its code from ShowFrame, the frame is still drawn, and a stopped view stays stopped. After CloseMovie the current frame is -1. The strip shows OnePass only while the run is in its analysis pass, and not after it ends.